Wheel scrolling over the output area only moves in whole notches, and any part of a notch within a single wheel event is dropped. A touch pad or high-resolution wheel sends many small deltas, so it never scrolls at all. Small deltas should add up until they make a full notch, and moving the other way should take back a partial notch. The step per notch stays a tenth of the visible height.

Today a wheel event seems to move the bar only by the whole notches in its own delta. The TorsionBoxWindow test pins that down: wheel(60) does nothing, and a following wheel(120) moves back exactly one step. It is probably a per-event division by 120 that throws away the remainder. That is fine for a notched mouse but fails for a touch pad, whose deltas are each smaller than a notch. I want to keep the leftover delta between events and scroll one step of a tenth of the visible height each time the running total passes a full notch.

Accumulating, rather than scrolling by fractions of a step, keeps the bar on whole steps. The existing expectations of step, 3 * step and so on still hold. Signs matter. Negative deltas scroll down, so the value rises. A partial notch in one direction has to cancel against the other direction instead of sitting there. The tests should pin down that two halves of 60 make one notch and that four deltas of -30 add up to one step. In the SolidRectWindow test, -100 followed by +100 should leave the bar where it was, and a later 120 should then return it to 0. That test's name should change to speak of whole units.